Stopping a local preview while its start is still under way does not reliably win. The start thread keeps going once the stop has happened, and it can still open its development server, attach it to the project and tell the page "pronto" even though the user stopped it. A newer start can also be overtaken by an older one that finishes later. A stop should end any start in progress: the preview stays stopped and the page hears nothing more from the stale start.

Today `ligar` asks Estado for a start and hands `executar_ligar(app, id)` to a blocking job. That job runs `ligar_projeto` (sync, eviction, server) and reports "pronto" or "erro". Nothing ties the job to the particular start that launched it. So after `desligar`, or after a stop followed by a newer start, the old job's `guardar_servidor` and its status events still act on the project's entry. I will carry the start number that `pedir_inicio` returns (`Inicio::geracao`) into `executar_ligar` and down to `ligar_estatico`. `guardar_servidor` and `guardar_processo` then accept the server only while that number is still the entry's own. A refused server comes back as "site não ligado", and it probably needs to be stopped and its port released.

Status reporting also has to be scoped. I am adding `rodar_inicio`, which runs the work on the calling thread under `InicioNaThread` and reports the outcome. A stale start reports nothing. Anything the work throws becomes "erro" and is always logged with "[preview local] ". The path where the job is refused (no thread) goes through the same function with `registrar_erro` set, instead of logging and emitting on its own. `religar_projeto` cuts off a start that is still under way.

The status tests now need a real start number and `InicioNaThread`. A test should block the sync, call `desligar`, then release the sync. It should check that the status stays "parado", that no "pronto" is sent, that there is no server or URL, that the sync ran once, that the opened listening socket goes away, and that the next start works.